Adding indirect objects to a document gets slower as the document grows. Every new object rescans all existing objects to find the highest number and then rebuilds the whole lookup index, so editing a large file, which can add thousands of objects, takes quadratic time. Adding objects should cost about the same no matter how big the document is. The document must also stay correct at the upper limit: it must not wrap to a bad object number or trailer Size once the 32-bit numbering is used up.

Today `TPDFDocument::NewIndirectObject` loops over every entry in `IndirectObjects` to find the highest `ObjectNumber`. After it appends the new object it calls `RebuildSortedIndex()` over the whole collection. That makes each call at least linear, so a run of additions is quadratic. This matters more now, because selecting a page is starting to prepare a drawing target, which probably creates objects as a side effect. Adding objects should be cheap.

The sorted index already holds what I need. If `SortedNumbers` is ascending, which the name suggests and I should confirm in `RebuildSortedIndex`, its last element is the highest number. A fresh number is strictly greater than everything there, so I can append it to `SortedNumbers` and its position to `SortedPositions` and the order still holds. No rebuild is needed. The index could drift from `IndirectObjects` if some other path appends without updating it, so I compare the two sizes and rebuild only when they differ. Taking the real maximum over the whole vector is the other option, but that is the scan I want to remove. I clamp a negative top value to 0, so an odd entry cannot give a nonpositive new number.

The limit needs care. `highest + 1` overflows when highest is the int32 maximum, and the trailer's Size is the new number plus one, so that value has to fit as well. If highest is at the maximum minus one or above, I throw `std::length_error` rather than hand out a wrapped number. I compute Size once as a double and use it for both the update path and the new-entry path.

Tests should check that the new number is one past the previous highest and that Size equals the number plus one. They should check that lookups still find objects added one after another. An existing test counted exactly four objects; since page selection can now add a drawing stream, that expectation needs to move to the real object count.